Shared helpers for boss bullets, spawns and frame windows live only in the stage-boss header, so other boss code keeps its own copies, such as the first-stage boss's private fire and every-N-frames helpers. Spawn parameters are also passed as bare positional float lists that are hard to read. I want these helpers in one stage-wide place, with named spawn parameters, and spawned objects and fired bullets left exactly as they are now.

Today the stage-boss header declares BossFire, BossSpawn and an inline EveryFrom. BossSpawn copies an initializer_list into p1, p2 and so on, leaves the rest at 0 and passes p14 as 1.0. The patrol table holds std::array<float, 7> rows that a local Spawn expands positionally. The first-stage boss has its own Fire, which takes an int angle, and its own Every with the same window test. The fifth-world boss goes through BossSpawn with lists like {0, halfW, halfH}, where nothing says what each slot means. Because the helpers sit in a boss-only header, other code either copies them or has to include that header.

I plan to drop BossFire, BossSpawn and EveryFrom from this header and take them from a stage-level header. Spawns will go through CreateMapObject with a named parameter struct, because keeping BossSpawn's initializer_list would keep the unclear slot order. The risks are in the mapping. Each named field has to land in the same p-slot as before, and the trailing 1.0 has to stay the default. EveryFrom keeps first and last inclusive and tests frame % step. Int angles now convert to float on their way into BossFire. A test should check that patrol, wall and block spawns and every bullet volley get the same arguments as before.